The import and export dialogs carry no title of their own. The export dialog proposes the window's title with no suffix and does not start on any particular file kind. Title them "Importer" and "Exporter", and have export start on CSV with the account's name plus ".csv" proposed. That way pressing Entrée right away writes an exchange file and never asks to overwrite the account.

Right now FileExporter proposes the window's title with the account file's suffix dropped, so "Courant.tvl" becomes "Courant". The save dialog adds the chosen filter's suffix to a name that has none. If the dialog opens on the document kind, accepting at once targets a ".tvl" name, possibly the account itself. The open-account guard then refuses, which is correct but unhelpful. The fix is for the dialog to show what it is for and to start on a safe choice. I'll ask it to open on the CSV entry with the name already ending in ".csv", rather than rely on the suffix being added later. Both import and export dialogs also need titles.

The save-dialog answer hook will need to carry a question with the filter, the selected entry, the suggested name and the title, in place of just two strings, so the tests must follow. The tests should check the "Exporter" title, the CSV entry, the "Sans titre.csv" proposal, and that accepting as offered writes "Courant.csv".